When we export a model to SBML level 2 version 1, the output can be invalid. Assignment rules get a metaid built as "initialAssignment_" or "repeatedAssignment_" plus the rule's ID. That metaid can be a malformed XML ID or collide with another metaid in the document. Two rules may target the same variable. An initial-assignment rule may target something an event changes. The export should skip or rename such items, with a warning, so every file it writes is valid SBML.

Today SBMLRule::exportAssignmentKind builds the metaid by gluing the keyword to the rule ID and sets it unchecked. An empty ID, an ID with characters an XML ID cannot hold, or a repeat across the document all yield invalid output. It also creates a rule for whatever the left-hand side resolves to, falling back to the raw name when nothing resolves. Nothing stops a second rule for the same variable, and nothing stops an assignment rule standing in for an initial assignment on a variable an event assigns. I'll put the document-wide state on SBMLConversionContext, since it already carries per-export data like unit ids and name suffixes.

For metaids I'll add a claim operation that keeps a set of used metaids. The wanted value, probably the metaid the element was read with when it fits the rule kind, is returned if it is a valid, unused XML ID. Otherwise a sanitized base is used, falling back to "metaid", and then "_" plus the first free number. A tracking set is better than trusting component IDs, because metaids from different element kinds share one namespace. Edge cases are an empty base and a base starting with a digit. For rules I'll keep a map from variable id to whether its rule is an assignment. The first rule wins and later ones return false. Events must be noted before rules are written, so SBMLModel needs to collect writable events first.

Tests should cover: colliding and invalid metaids coming out unique and valid; a second rule for one variable dropped with a warning; an initial-assignment rule on an event-assigned variable left out.